An XmlDocument keeps its encoding in two loose public fields. `codePage` is the file's code page, and `textCodePage` is 0 for narrow text or a code page when Load kept the file's raw bytes. Any caller can set one field and leave the other stale, so a document can claim a code page that does not match how its text is actually held. The two facts belong together and should be read and set as one value. A fresh document should still default to narrow text for a UTF-8 file. Tests that prepare documents for conversion need to keep working against the new shape.

Today XmlDocument exposes `codePage` and `textCodePage` as public members. The converter tests assign `doc.codePage = 65001` after ParseDocument, so that ConvertDocument saves the output in UTF-8. The menu builder tests do the same with 1251 and with a loop over several code pages. Outside the tests, DetectEncoding writes `document.codePage` early and may overwrite it once it has looked up a name. DecodeToNarrow, EncodeFromNarrow, EncodingName and Load read it directly. Nothing ties `codePage` to `textCodePage`, and a code page with the wrong held form is easy to write by accident.

I want a single `Encoding` value stored privately in the document and reached through `GetEncoding()` and `SetEncoding()`. It holds the file's code page, a form saying whether the text is narrow or held as file bytes, and the held code page for the file-bytes case. I considered keeping the fields public and only adding a helper that sets both. That leaves the old direct assignment available, so the inconsistent state would still be reachable. Wrapping both facts in one struct and replacing it whole makes each update atomic. A small named constructor, `FileBytes`, covers the case where Load keeps the bytes and both code pages are the same. The defaults stay as they are: kUtf8 for the file code page and narrow text as the form. A document that is never touched therefore behaves exactly as before.

The edge cases live in the converters and in Clear. `Encoding{65001}` leaves the form at narrow text. That is correct for these tests: they parse a `std::string_view` straight into the document, so the text in memory is narrow, and only the output code page should change. Clear is documented to return the text to narrow while keeping the file's code page, so its body needs a look to confirm it resets the form and held code page but not `codePage`. DetectEncoding should build its answer in a local `codePage` and set the encoding once at the end. Otherwise it would briefly store kUtf8 and then overwrite it.

Every reader and writer of the old fields has to move over. The helpers in the encoding code read `GetEncoding().codePage`. Load's UTF-8 mark branch sets `Encoding{code_page::kUtf8}`, and its `keepFileBytes` and `keepUtf8` checks read through the getter. The code that currently sets `textCodePage` when keeping file bytes should switch to `Encoding::FileBytes`. Save and anything else that touched `textCodePage` will need a search, because removing the field makes every such use fail to compile.

In this test file the change is mechanical. Each `doc.codePage = 65001;` becomes `doc.SetEncoding(Encoding{65001});`. That covers ConvertDocumentTest and PieceByPieceTest, including the looped cases that remove scratch files first and the cases that write an old `big.xml`. The expected outputs must not change. These tests check file contents such as `MenuFile("utf-8", ...)`, the order of events, and stopping at the first failed save, and all of that depends only on the output code page being UTF-8.

The tests should pin down that setting the encoding after parsing still controls how the output is saved. The menu builder test that loops over code pages covers this. The parser test should check that ParseDocument leaves an encoding set beforehand unchanged, reading `GetEncoding().codePage` as 1252. It would also be worth checking that Clear keeps the code page while resetting the form to narrow text. Another check is that Load with HeldText::kFileBytes reports the file-bytes form with the same held code page.